Loading a large M3U playlist takes noticeably longer than it should. For every #EXTINF line, the parser scans the whole line once for each attribute it reads (group, logo, guide id, guide name). It also pays a per-entry hashing cost to share one group string across all channels in the same group, and that cost outweighs the rest of reading the entry. Please make parsing of big playlists cheaper per entry. The results must stay exactly the same: attribute values, "Unnamed"/"Uncategorized" fallbacks, which attribute wins when a name repeats, and the order of categories.

Today every #EXTINF line goes through attrBytes four times, for "group-title", "tvg-logo", "tvg-id" and "tvg-name". Each call runs line.find(name) from the start. If a match is not followed by `="` it moves on by one byte, and on a match it looks for the closing quote. So a long line with many attributes is read four times over. Then, for the URL line, the entry's group goes through a QHash<QByteArrayView, QString> so all channels in a group share one decoded string. That QHash uses a seeded hash over the bytes, and per entry it costs more than the rest of the entry's reading.

For the attributes I want a single pass that reads all four names. Every attribute value starts right after `="`, so I can walk the `="` positions from left to right. At each one I check whether the bytes just before it equal one of the wanted names, and if they do I take everything up to the next `"` as its value. A templated helper over a fixed std::array of names keeps this free of allocation. It records which names are found and stops once all of them are, so a line that puts its attributes early stops early. I prefer this to searching for each name in turn with a faster primitive, because that still reads the line once per name.

The semantics have to match the old code exactly. The old search accepted a name anywhere the bytes occur and took the first occurrence followed by `="`. Walking `="` in order and comparing the preceding bytes gives that same first match, including when a name's bytes end inside a value or another longer word. I need a guard when the `="` sits closer to the start than the name is long, so the compare does not reach before the line. When the closing quote is missing, the old code returned a null view, and a later occurrence could not have closed either. In the new code the name is marked found but its value stays default, which is also a null view. That keeps "no value" distinct from an empty value: an empty `=""` still gives a non-null, zero-length view, so iconUrl and the guide fields behave as before. None of the four names is a suffix of another, so one `="` can match at most one of them. The helper still loops over every name rather than stopping at the first hit.

For the group map I switch to std::unordered_map<std::string_view, QString>. std::hash of string_view is plain and unseeded, and find followed by emplace on a miss is all I need. The keys are still views into the input buffer, or into the static "Uncategorized" constant, so they live as long as they did before. Categories are still appended only on first insertion, so their order and the sharing of one QString per group stay the same. Dropping the QHash include and adding array and unordered_map is the only other change in this file.

Callers see the same pendingGroup, pendingLogo, pendingGuideId and pendingGuideName as before. The name after the comma and catchupOf are unchanged.

Tests should pin down the parity. They should cover attributes in any order, a repeated attribute where the first wins, and a name that appears as the tail of a longer word. They also need an attribute with no closing quote, an empty value versus an absent one, and an empty group-title that falls back to "Uncategorized". Finally, several entries across groups should check that categories come out in first-seen order with shared ids.